Fixed Fold accepts any positive period, even one shorter than two sampling intervals, which a fold cannot resolve. The fold should refuse such a period up front, with a clear message giving the period in ms and the two-interval limit. Search Period needs the same check on its lowest trial period.

Today FoldAtPeriod rejects a period that is not greater than zero, then checks the bin count and goes on to fold. A period of, say, 1 ms on 1 ms samples passes those checks. It folds into a meaningless profile or fails further down with a vague "Fold failed." I want the refusal right after the positive-period check, so the guard order stays clear. The check compares periodSec with Header.tsamp and reports the period in milliseconds. The helper is shared, so SearchPeriod gives the same wording for its lowest trial, and I move its lo/hi calculation ahead of the header memo lines so a refusal leaves the memo untouched.

The boundary has to be exact. A period of exactly two intervals is allowed, and 0.0019999 s on 1 ms samples is refused. Tests should pin the message text at and just below the limit. They should also show that a 2 ms period with 8 bins passes this guard and only later fails as "Fold failed."